Rewriting a held file costs a disk write every time on ext4. Truncating to zero length marks the file as being replaced, so it is flushed again on close. Content should still replace the old content exactly, including cutting off any longer leftover tail, but without that extra flush.

Today HeldFile::Rewrite seeks to the start and then calls ftruncate(fd_, 0) before writing the new content. On ext4 a truncation to length zero is treated as a file being replaced. The filesystem then writes the data back when the file is closed. The held temporary is nearly always new and empty, so this costs a disk write on every rewrite for no benefit.

My plan is to fstat the descriptor first, seek to offset 0, and write the content over what is there. After the write loop, I truncate to content.size() only when the old st_size was larger, so that no stale tail remains. This avoids both a truncation to zero and a needless truncation when the file grows or stays the same length. An fstat failure sets error_ from errno, the same way as the seek failure. A failure of the final truncation reports the same way.

A test should pin down three cases: shorter content leaves no leftover bytes, longer content is intact, and rewriting an empty file works.